In a numbered paragraph with a hanging indent, as LibreOffice writes it (for example \li720\fi-360\tx720), the tab after the label "1." should bring the text to the stop at the indent. In printed output it does not. The text should start at the hanging indent, the same way it does in word processors.

Today layoutBlock converts each tab stop from the text's left edge into Qt's reference by subtracting only bf.leftMargin(). Qt measures stops from the line's start, and the first line starts at leftMargin plus textIndent. With a negative first-line indent the first line begins 18 points further left, but the stop is not moved by that amount. So the label's tab lands past the intended stop, or the stop counts from the wrong origin. I subtract bf.textIndent() as well. The offset then matches the first line, and that is the line where a list label's tab matters. Wrapped lines don't get per-line stops from Qt, so favouring the first line is the right compromise.

For edge cases: without a first-line indent the result is unchanged. A positive indent can push a stop to zero or below, and the existing `t.position > 0` filter drops it. The edgeStop test still uses the raw position. A test should print a hanging-indent list paragraph and a plain indented paragraph with a later stop. It should then check that "one" lands 36 points and "two" lands 108 points from the page's left margin.